The builder keeps its own private tally of which coordinate system each tile carries. That tally picks the system an index gets, explains when tiles disagree, and warns about tiles that have none. Because it is buried in the builder, no other code can reuse it, and it cannot be tested on its own. I want the same tallying available next to the coordinate-system type. It should also be able to count tiles an existing index already holds, so that conflict and warning messages stay consistent wherever tiles are gathered.

Today the builder defines the tally class locally, in its anonymous namespace. It counts tiles per coordinate system in the order first seen and produces the chosen system, a conflict message and a note about tiles without a system. I am lifting it into the crs module, beside CoordinateSystem, with a public declaration in the header and the definitions here. The builder, which already includes that header, then uses the class from it instead. Any other path that gathers tiles, such as adding to an existing index, can share exactly the same wording. I also need `<algorithm>` here for the lookup.

I keep a plain vector of entries and match them by `identity()` with a linear search rather than a hash map. An index normally sees one or two systems, and the vector keeps first-seen order for free. That order matters because `chosen()` is the front entry and the conflict text lists systems in that order. `add` takes a tile count so tiles the index already holds can be counted in one call. An empty example marks those tiles, and the conflict text then says "in the index" instead of "e.g. …". Several cases need care. A count of zero is ignored. The example for tiles without a system is kept from the first such call. "tile" and "tiles" follow the count. Three or more systems are joined with commas and a final " and ". Examples pass through `to_utf8_lossy`, since paths may not be valid UTF-8. When no tile has a system, the note says the index has an undefined one rather than naming one.

Tests should pin down several things. `chosen()` returns the first system seen. Two tiles whose systems share an identity are merged into one entry. The exact conflict text for two and for three systems should be checked, including counts above one and an entry with an empty example. Both forms of `without_note` should be covered, and `conflict()` should stay empty with a single system.